The value entries in the main window's menus do nothing today. The same goes for the phoneme entry under the Write menu and the tone generator under Other Effects. Users can see these items but have no way to reach the input dialogs behind them. Choosing one of them should open the matching dialog. The value dialog should take the main window's place until it closes, so only one of the two is on screen at a time.

The main window's ConnectHandlers already binds the voice menu items, gender and the other characteristics through On(name, handler). The value items from ValueMenuItems and the phoneme and tone generator entries have no handlers, because the window owns nothing that could show them. I'll create one GeneralInput, one Phonemes and one Tones in the constructor, each parented to the window and given state_ and prompts_. I'll keep them as raw pointers in the header and forward-declare the classes there. The window owns them, so Qt frees them, and creating them once means each dialog's state lives as long as the window.

I'll use a single general input dialog for all value items rather than one per item. Each handler hides the main window, records the item's inputKind with SetInputKind, and calls Open. Something has to show the main window again when the dialog closes. That is probably GeneralInput's job through the parent it receives, and I still need to check that. If it doesn't, the program is left with no visible window. Phonemes and Tones simply open and leave the main window as it is. A test should check that every value item sets the right kind before Open, and that the main window reappears when the dialog closes.